A money field given an integer value loses precision: large integers such as 9007199254740993 are stored as 9007199254740992. Integers given to money fields, including lookup keys and setAsInteger, should be scaled to the field's decimals exactly. Values too large should be refused, with the error showing the integer as it was given.

Today Field::convert sends every integral or floating value through v.toDouble() before building the stored amount. A double holds only 53 bits of mantissa, so some integers above 2^53 round. Money keys then come out as a neighbouring value. FindKey and Locate with qint64 keys miss or hit the wrong row, and setAsInteger writes the wrong amount. For money with an integral metatype I should skip the double entirely. I can build a db::Escalado with scale 0 and raise it to Scale() with comEscala, which reports whether the result fits.

There are two edge cases. An unsigned value above the qint64 maximum has to be refused before toLongLong reinterprets it as negative. Also, the message should print the value as given, read as unsigned or signed to match its type. When it doesn't fit, I call checkRange with infinity so the usual out-of-range error fires. Otherwise I still call checkRange on the scaled value so the column's own limits apply, e.g. the narrower two-decimal field.

Tests should cover lookups by integers at ±2^53 and at the scaled maximum. They should check that convert yields the stored row value, that quint64 max is rejected with the full digits in the message, and that the last whole amount posts.